A PAM file, which starts with "P7" and then a line end, is reported as an unknown format today. The PNM reader should recognise it and refuse it as a variant it does not take. An XV thumbnail ("P7 332") must still be treated as unknown.

Right now ProbePnm accepts 'P' followed by '1' to '6', 'F' or 'f'. Any other second byte returns RG_E_UNKNOWNFORMAT, so a PAM header is counted as an unknown file. A user then learns nothing about why the file won't open. I want the probe to accept PAM so that the reader itself can reject it as unsupported. This is the same approach I'm taking for BigTIFF in the TIFF probe.

I can't accept every "P7". XV thumbnails also begin with "P7", followed by a space and "332", and those are not PAM. So I'll check the third byte as well and accept it only when it is '\n' or '\r'. The probe already requires at least 4 bytes, so reading d[2] stays within bounds. The probe test should change so that "P7\nWIDTH 1\n" expects RG_OK, with a new case showing "P7 332" still returns RG_E_UNKNOWNFORMAT. The reader's handling of PAM after the probe probably still needs a check, to make sure it really refuses the file as unsupported and doesn't fail in some other way.